The run loop's state is spread over several separate flags and a stage variable. These are running, resetting, halting, resending, haltsending and the pass stage. They can disagree, for example a halt arriving mid-pass or during a reset. The run's position should be one state that can only move forward in a known order.

Today WorkStep sets m_stage to PassStage::AfterReducedWait before the reduced-CPU wait. FinishStep ends the pass by setting m_stage back to PassStage::Work. Meanwhile the other files keep m_run's running flag, m_resetting, m_halting and friends alongside, so the true state of the run is whatever combination happens to be set. With the new single RunPhase and one function that changes it, these two stage writes become Advance calls from Passing to PassRest and back. Advance names the phase it expects to leave, so a transition from the wrong phase can be caught.

FinishStep runs in two situations. It runs directly from WorkStep, in the Passing phase, when reduced CPU is off. It also runs later from the PassRest step. It can't assume one origin, so I pass the phase it starts from and let it advance from that to Passing. The PassRest step caller, probably in the dispatch, must pass RunPhase::PassRest.

A test should run a pass both with and without reduced CPU and check that the phase goes back to Passing. It should also check that a halt during PassRest leaves the halt phase in place and does not get overwritten to Passing.